The differential test that compares the fast line scanner against the reference scanner only generates literal-text cases, with or without the Unicode files option. The scanner now also handles whole-word matching and regular expressions, and neither gets randomized coverage against the reference. We want the test's generated cases to also cover whole-word searches and regular expressions, in ANSI and Unicode files. We also want a check that literal text, escaped as a regular expression, reports exactly what the literal search reports. Failures should still print a reproducible seed and a shrunk case.

Today each case's options come from its index. The low four bits give the pass options, bit 16 chooses Unicode files, and bits 32 and 64 choose whether the bytes sit flush against the end and whether to use 16-byte vectors. BothAgree fills the request either from the typed text (Unicode files) or from the raw needle bytes, then runs the reference scan and the fast scan over guarded memory. WHOLE_WORD and REGULAR_EXPRESSION never appear, so the new whole-word logic and the regex path (required-literal vector search plus DFA) get no differential coverage at all.

I'll extend the index scheme so that a range of 256 cases still holds every combination. Bit 128 adds WHOLE_WORD. A kind, (index / 256) % 8, picks one range in eight for regular expressions (kind 7) and one for the escaped-literal cross-check (kind 6). Keeping everything derived from the index keeps SCAN_DIFF_FIRST reproduction trivial. Pattern generation needs a random regex together with a sample text it may match. I'll take Alternation from a shared random-pattern header, and move Random, Below, Between, DoubleByte and Setting out of this file into that header so other tests can use them. That removes the local copies and the stdlib include. The reference matcher is slow per line, so pattern files are capped at patternFileBytes, trimmed by up to 63 extra bytes so the cut point varies.

Regex requests can fail to parse. That matters most during shrinking: cutting a character out of a pattern can leave something like an unbalanced bracket. FillCaseRequest therefore returns false when FillRequest refuses. BothAgree reports that through an optional refused flag and counts a refused request as agreement, so ShrinkText keeps the cut and moves on. A refusal on the case as generated is still a failure ("the pattern was refused"), since the generator should only produce valid patterns. Compiled patterns have to be released, so BothAgree calls FreeSearchPatterns after both scans. Shrink must shrink scan.text, not scan.needle, whenever either UNICODE_FILES or REGULAR_EXPRESSION is set.

For the escaped cross-check I need the text as the user would type it. With Unicode files that is scan.text. Otherwise I decode the needle from CP_ACP, and only use it when FillRequest of the decoded text gives back exactly the same needle bytes. That rules out embedded NULs and upper-cased needles that don't round-trip. The & variants belong to literal strings only, so I skip cases that combine STRINGS_ONLY with AMP_VARIANTS. I then escape the text, fill a request with REGULAR_EXPRESSION added, and scan the same placed bytes with the fast scanner. The result must equal the literal result exactly. I compute the byte address directly instead of placing the bytes again, because they are already in place after BothAgree. A refused escaped pattern is its own failure message.

The failure report becomes a composed difference string: fast versus reference with finished flags, or the escaped-versus-literal diff, or the refusal message. The report keeps the seed, index, options and shrunk inputs. I'll split literal case creation into MakeLiteralCase without changing its behaviour, including the upper-casing of a folded needle.

The summary line should count whole-word, pattern and escaped cases, so a run shows the new kinds really ran. The matched > cases/4 expectation stays. I still need to check that it holds with the added whole-word cases, which probably hit less often. Pinned down: fast equals reference for all option combinations including WHOLE_WORD and REGULAR_EXPRESSION, in both vector widths and both placements; escaped literals equal literal reports byte for byte; and generated patterns always parse.